The log window has several behaviours users rely on that are wrong or at least not guarded. Tab from the Not box should go to the filter edit, then the hex box, then the find edit. Dragging a splitter must never shut a pane: the tree and the tab panel keep 30 pixels, the upper and lower halves 100. Fonts should be real installed families, with a fixed-pitch dump. Each row shows its in/out arrow. A tab without a focused packet shows an empty tree and dump. Hex highlights are underlined in blue. A hidden window's layout is still saved.

The window test class already drives the log window the way a user does: it types into the filter boxes, clicks rows and tabs, and exports displayed packets. It does not yet cover the visual and layout details listed above. Those are easy to break without anyone noticing. A regression in tab order, a splitter that lets a pane collapse to zero, or a font that quietly falls back to a default all look fine in a quick manual check. So I want each one pinned by a test beside the existing ones. Some of the matching window code probably needs adjusting in other files too.

For tab order, I activate the window and give CheckBoxNot focus. Then I press Tab three times and expect focus on EditFilter, CheckBoxHex and EditFind in turn. For the splitters, two checks matter. First, childrenCollapsible must be off on both. Second, setSizes with extreme values such as 0/5000 and 5000/0 must still leave at least 30 pixels per side on SplitterVer and 100 on SplitterHor. A test that only calls setSizes would miss how real use goes wrong, because users drag the handle. So I also press on handle 1, move 2000 pixels left and release, and expect the first size to be exactly 30.

For fonts, I compare against the family chosen for each role rather than a hard-coded name. Font availability differs between machines, so the test asserts that the family is installed and that the window and the dump use it. A QFontInfo check confirms the dump font really is fixed-pitch; a family name alone can fail to resolve to one.

The arrow and underline checks are pixel tests, so I keep them strict but narrow. For the arrows, I clear the selection so the Base colour is the background. I build the expected 16x16 image by painting the direction image onto that colour, and compare it with the grabbed cell area, 2 pixels in from the left and centred vertically. Row 0 is outgoing and row 1 incoming, so each gets its own image. For the underline, I highlight bytes 0 to 3. Then I count pixels in the highlight colour between the ascent and the line height, under columns 0 to 10 of the row. Under the highlighted digits I want at least nine character widths' worth. Under columns 16 to 21 I want none. Comparing against HexDumpView::colorOf rather than a literal keeps the test tied to the view's own palette.

The empty tree and dump case checks state that could go stale. I click a row on tab A so the tree and the dump fill, then switch to tab B, which has no focused packet. Both must then be empty: zero model rows and zero dump bytes. Otherwise the panes would show a packet from a tab that is no longer visible.

Layout saving needs care because close only hides the window. I move the window and close it, accepting either a true return or the window being invisible. Then I call saveLayout and read the file back. The saved left/top must match the frame's top-left, and the tree width must match VstPkt's width. This catches code that skips saving, or saves stale values, when the window is not visible.